Adding or removing rows in a long list is slow when the change is near the end. After every insert or removal, the control re-walks all of the parent's children to rebuild its internal row links. Renumbering also steps through every earlier sibling just to work out where the count stands. The cost therefore grows with the size of the list, not with the size of the edit. Rows before the edit should keep their links and numbers untouched, and only the changed part should be redone. The result must be exactly what a full rebuild would produce.

The estimate tree keeps its own chain of links between rows: m_firstTop for the top level, m_linkFirstChild on each row, and m_linkNextSibling between siblings. When rows are inserted or removed, the handlers put the parent into the m_reshaped set. When the links are next needed, LinkChildren walks that parent's children from index 0, resets the head pointer and relinks every child. The parent is all that gets recorded, so the work cannot be narrower than the whole child list. NumberRowsFrom already receives a starting index, but it first calls numbering.Skip(ItemFormat(...)) on every child before that index so that the counter and letter are right. That is another walk over the untouched prefix.

Both signals already say where the change begins, since rowsInserted and rowsRemoved carry first. I will keep that index with the parent, turning the set into a hash from parent to starting index. When a parent is touched more than once before the links are rebuilt, the smallest index must win, because everything from there on may have moved. A negative index is clamped to 0. RowsRemoved takes the first index as well. The rowsMoved connection goes through the separate reshaped lambda, and I still need to check what starting point that path records.

LinkChildren gets a from argument. When from is above 0 and no greater than childCount, the child at from − 1 becomes the previous link and its m_linkNextSibling is cleared; the head pointer stays as it is. If that child is not a CTreeListRow, I return false, just as the full walk does for a foreign child. Otherwise from falls back to 0 and the old reset of m_firstTop or m_linkFirstChild applies. from equal to childCount is the case of removing the last rows. The loop body then does not run, and clearing the tail's next pointer is the whole job. Children before from are not pushed for linking below. That is fine, because their own subtrees only need relinking if they were reshaped themselves, and then they have their own entries. Rows that arrive with subtrees are still handled through m_arrived.

For numbering I could keep Skip and cache the counter per parent, but that adds state that has to be invalidated whenever the parent changes. The row before from already shows its number in column 0. So I replace Skip with ContinueAfter on CItemNumbering. It takes that text, sets the counter to follow it, and returns false when the text is not a number this numbering, with this prefix, would give. On false, or when from is beyond count, NumberRowsFrom starts again from 0. A stale or hand-edited caption therefore costs a full renumber rather than a wrong number. The loop still starts at max(from, 0), so a negative from behaves as before.

The risk lies in the assumptions. The previous row's caption has to be current when NumberRowsFrom runs. Probably it is, since earlier rows are numbered before later ones, but the callers should be checked. ContinueAfter also has to handle lettered numbers, so that it resumes the letter rather than the main count.

Tests should compare against a full rebuild. Insert into the middle of a long top-level list and of a nested row, and check that following the links gives exactly the child order. Remove the last rows and check that the new tail has no next link. Make two edits to the same parent, the later one at a lower index, and check that both are covered. For numbering, insert after plain and after lettered siblings and compare with numbering from 0. Also give the preceding row text the numbering does not recognise, and check that the fallback renumbers everything.